With the new check stage, a converted row's output is checked before it is marked OK, and while that happens its encoder is no longer running. The several-rows-at-once batch test still treats such a row as running. It should free the slot once the row reaches checking, so its limit on concurrent rows stays correct.

The SeveralRowsAtOnce test keeps a set of running file names. It removes a name only when BatchRun emits rowFinished, and it asserts that the first rows start together and that the number running never goes over the allowed count. Rows now pass through a Checking status after their encoder ends, and the batch probably frees the slot at that point so the next row can start. The test would still hold the checked row in its set. That overcounts and can make the limit assertion fail even though the batch behaves correctly.

I could key off a dedicated signal, but the list's dataChanged already fires on status changes and needs nothing new. So on dataChanged I scan every row and drop any row in Checking from the running set. Removing a name that is already gone does nothing, so a repeat signal does no harm. The assertions on the ending and final statuses stay the same.